The clip editor's intro and outro preview should work from the editor alone. It should accept bumper files from the episode folder or from the brand folder under the application support folder, and ignore missing files. The preview line then runs from the intro into the clip, and then into the outro, the same way the final episode does.

Today `updateBumpers` builds its `MediaRoots` from `BrandFiles::brandFolder()`, which ties the editor screen to the episode's brand-file helper just to learn one path. The `resolve` lambda then only accepts style paths that sit inside the episode folder or that brand root, because the agent can write those paths too. I want the editor to compute the brand root itself, from `AppFolders::applicationSupport()` with "Brand" appended, and to drop the `Episode/BrandFiles.h` include. I still need to check that this gives exactly the folder `BrandFiles` uses. Otherwise brand intros would resolve against one place and be saved to another. The QString to std::string conversion also needs a look for non-ASCII user paths.

A test should pin down the whole line. Take an intro copied into the episode and an outro path whose file does not exist. The test should then show an intro player and no outro player, and a total length of the intro plus 2.5 s. Seeking into the intro shows the "Intro" chip and no overlay handles. Playing past the intro hands over to the clip, which keeps playing. Seeking far past the end settles on the clip's last moment.